This benchmark program keeps its own hand-typed value of π at file scope. It uses that value when it computes the target volume from the maximum member diameter and when it computes the largest cross-section area. A private copy of a standard constant is one more thing to read and keep correct, and it can drift from the rest of the project. The program should use the standard library's π. The numbers it prints should not change.

Right now the anonymous namespace declares a constexpr double pi, written out to 20 decimal places. It is used in two places, both as pi / 4 times max_diameter squared. One is inside target_volume, where that area is multiplied by each element's length from std::hypot. The other is in main, where it gives a_max. The header <numbers> has provided std::numbers::pi since C++20, so the local constant duplicates something the standard already supplies. I plan to delete the local definition and use std::numbers::pi directly at both call sites. I prefer that over keeping a local alias such as `constexpr double pi = std::numbers::pi`, because an alias would still be a name that shadows the standard one for no benefit.

The edge case to think about is precision. The literal has more digits than a double can hold, so it already rounds to the nearest double, and std::numbers::pi is defined as that same correctly rounded value. Every printed ratio, and the d*/Dmax column computed with sqrt(... / a_max), should stay bit-identical. I need to include <numbers>. I also need to check that the build is set to C++20 or later, since that header does not exist in earlier standards. A check comparing the program's output before and after would confirm that nothing changed. A static_assert that the old literal equals std::numbers::pi would pin that down too.